Today the only helper for opening a bus connection reads DBUS_SESSION_BUS_ADDRESS itself, so code that needs a client connection to some other bus daemon has to repeat the raw sd-bus setup by hand. A private test bus daemon's connect() does exactly that. I want one shared way to open a client connection to an address the caller gives, with the session-bus behaviour left unchanged.

OpenSessionBus currently does two jobs. It reads DBUS_SESSION_BUS_ADDRESS and returns -ENOENT when the variable is unset or empty. It then runs sd_bus_new and the rest of the setup so the connection is a bus client, sets the description when one is given, and moves the connection into `out` only on success. PrivateBusDaemon::connect() needs the same client setup against its own address_. Because the helper insists on the environment variable, connect() calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start directly. That copy does not set a description and can drift from the helper. One option is to have the daemon set the environment variable and call OpenSessionBus, but that changes process-wide state and does not fit a test fixture. The cleaner fix is to split the helper.

I will move everything after the environment lookup into OpenBus(out, address, description), which returns 0 or sd-bus's negative errno and leaves `out` untouched on failure. OpenSessionBus then only checks the variable and forwards to it, so its -ENOENT case and its other results stay as they are. connect() becomes a call to OpenBus followed by its existing sd_bus_get_unique_name probe, now made on bus.get() rather than a raw pointer. Tests should check that OpenSessionBus still returns -ENOENT for an unset or empty variable, and that OpenBus reaches the private daemon and gets a unique name. They should also check that a failing address leaves `out` unchanged. The other callers of OpenSessionBus probably need a quick look.